The video relay's limits on connections that have not logged in can lock out a real player. Every connection from an address counts toward its share, logged-in ones too, so a crowd from a player's own address keeps his fresh login connection out. A flood from many addresses pushes out the oldest waiting connection even when it opened moments ago, so a client that would log in at once never gets the chance. A connection already being closed is also counted, chosen and logged again. Seated players must always be able to log in, whatever crowd is around.

Today `Opened` walks `conns_` once and gathers three figures: how many connections come from the new peer (`fromPeer`, counting logged-in ones as well), how many have no name yet, and the oldest of those. It then adds the new connection. If `fromPeer` has reached `kMaxPerAddress`, the newcomer is closed. Otherwise, if the unlogged count has reached `kMaxUnlogged`, the oldest unlogged connection anywhere is closed. `Tick` closes every unnamed connection older than `kLoginWindowMs`. The duplicate-login path in `Received` closes the older connection through `hooks_.close`.

That logic has three faults. Counting logged-in connections per address means a player who is already logged in, with a handful of idle sockets from the same address, can be refused a reconnect. Always closing the newcomer for the per-address cap lets a crowd that reopens as soon as it is closed keep its seats indefinitely, while real clients bounce. The global cap removes the oldest waiting connection without regard to age or origin. A flood from several addresses can therefore close a client in its first fraction of a second, before its login could possibly have arrived. There is a fourth problem too: `hooks_.close` only asks the owner to close. Until the owner calls `Closed`, the entry stays in `conns_`. It keeps counting, it can be picked as "oldest" again, `Tick` logs and closes it again on every pass, and `Received` still acts on its messages.

My plan is a per-connection `closing` flag and one `Close(conn, why)` that returns early if the connection is unknown or already closing, marks it, logs the reason and calls the hook. `Tick` and both caps go through it. The duplicate-login path sets the flag before its own close, and `Received` ignores closing connections. Counting should use a single notion of "waiting": unnamed and not closing. Logged-in connections never count, so no crowd from a player's address can shut him out.

For choosing who goes, I group the waiting connections by address, with a count and the oldest of each. When the new peer's address has reached its share, its own oldest makes room, but only if that oldest has been waiting at least a short grace period. Otherwise the newcomer goes. When the global cap is reached, the address holding the most waiting connections gives way, its oldest first, with ties broken toward the oldest overall. It may go if that address holds more than one, or if its oldest is past the grace period. Otherwise the newcomer is closed. So a crowd pushes out its own members first, and a lone client gets its first moments whatever happens. The simpler options the old code suggests don't work: always closing the newcomer rewards squatters, and always closing the oldest punishes fresh clients. The grace period only needs to cover the client's login delay plus some margin, and I'll document why in the header next to the other limits.

Edge cases. An address whose share is full with every member still inside the grace period closes the newcomer. The global cap, when every waiting connection is a lone fresh one from a different address, also closes the newcomer. `Tick` must skip connections already closing so it doesn't log twice. The `Conn` aggregate gains fields, so its construction in `Opened` has to spell out the new members, with `closing` false.

Tests need rewriting. Seventeen fresh connections from distinct addresses should close the seventeenth, not the first. Once the grace period has passed, the next one should push out the oldest. Per address, a logged-in connection must not count, a newcomer inside the grace period is refused, and after it the address's oldest waiting connection goes. A server-level test should check that a player logs in repeatedly while her own address or a multi-address flood keeps reopening, and that the waiting count never goes past the cap.